Entry is weighed down with copying, restoring and moving-between-blogs logic that its callers reach through member calls. That work should live apart from the entry model so Entry stays focused. Copies, restores and moves must behave exactly as before.

Today the code copies an entry with entry->copy(), rolls it back with restoreFromCopy(), and sends it to another blog with moveToBlog(target, &error). Callers span the draft menu, the draft controller's quit path, stationeries, the batch move, and several tests. I'm moving these operations into a separate EntryCopying unit of free functions: copy(entry), restore(entry, saved) and moveToBlog(entry, target, error), all taking the entry by reference. Each caller then needs the new include and a mechanical rewrite, dereferencing its pointer where it holds one.

In this test file, only the "copy" branch of marksOfEntriesNoLongerListed calls original->copy(), so it becomes EntryCopying::copy(*original). The test stays as it is. It should still show that a copy marked as found on the server is handled like the original by the merge. Nothing about behaviour should change. The existing tests on moves, errors and restores are what show that the relocation kept the same semantics.